When the capture turns up a conversation that has no session yet, the display thread hands it to the window one session at a time and waits each time for the window to add the line. Under heavy traffic this round trip per new session is costly and holds the display thread back. The display thread should keep its sessions up to date on its own, and the window should pick up the new lines later, in batches. Wherever a batch falls, the session list must look exactly as if every line had been added the moment its session was made.

Today `AddSessionLine` does everything in one step. Holding both the list lock and the session lock, it checks the display mode and the stopped and busy flags, reads `kMaxListedSessions`, and refuses to make a session when the limit is 0 or less and the list is empty, because otherwise rows and sessions would fall out of step. It then creates the session, finds the oldest one, appends the new one and stores the record. The frame runs this through `SendNewSession` while the display thread waits. So each new conversation costs a blocking hop between threads.

I want the display thread to find or make the session itself with `FindSession` and `MakeSession`, evicting the least recently active session when the limit is reached, and then only post that lines are waiting. The list takes them on its next sync. The catch is eviction between syncs. Rows the list still shows may belong to sessions that are already gone, and a session can be made and evicted before its line is ever taken. The row indices recorded at each eviction refer to the list as it stood at that moment, with earlier evictions already applied. To find which original row each one means, I need something like a Fenwick tree over the rows that are still present. A plain vector erase per eviction would go quadratic on large batches, which is the case this change exists to speed up.

Another approach the code suggests is to keep the synchronous send and only make it cheaper. That still leaves one wait per session, and the benchmark is meant to measure the display thread's share alone, with syncs every 64 sessions. The per-line texts also need care. A session may take more records between being made and being listed, so the line must probably be built from what it looked like at its first record, not from its current totals, or the batched list would differ from the one fed line by line until the next refresh.

The test should pin down equivalence, not any particular layout. I'll run a reference list fed one record at a time through `Deliver` alongside a second list whose table is fed directly and which syncs only every few records. After every sync, every ageing tick and a final refresh timer, the two lists should have the same row count, and each row should match on texts and state image. The batched list should never get an out-of-range call.

The cases should cover staying below the limit, evicting with small and large batches, a limit of 3 with batches of 40 so that whole batches are evicted before they are taken, and ageing that deletes expired sessions between syncs. Records come from a fixed-seed generator. Some of them answer recent conversations, so the oldest session is not always the first row. Elsewhere, the display-thread test's link has to record the posted "lines" message in place of the old new-session send, and the benchmark needs the new shape.